Every part of the window that turns file-system bytes into display text keeps its own private copy of the decoding helper. The file list, the filters dialog and the launch code each define one, and they could drift apart. Names should be decoded one way everywhere. Separately, the file list model loads its file icon from resources as soon as it is built, even if nothing ever asks for an icon. It should not.

The file list model has an anonymous-namespace `fromBytes` that wraps `QFile::decodeName` and pulls in `<QFile>` only for that. The other files carry the same helper, or one named `toQString`, and some also carry a `toBytes`. I'll include a shared header and drop the local copy here. The `Qt::DisplayRole` branch keeps calling `fromBytes` unchanged, so the displayed text stays the same as long as the shared version still uses `QFile::decodeName`. I still need to check that.

The constructor currently initialises `m_fileIcon` from ":/icons/file.png". That means a model built where no icon is needed, probably in tests or before the view exists, still pays for the resource load. Instead, `data()` will create the icon the first time `Qt::DecorationRole` is asked for the name column, and reuse it after that. Other columns keep returning an empty QVariant.

Because `data()` is const, `m_fileIcon` has to become `mutable` in the header. A test should check that the name column still gets a non-null icon and that the other columns get none.